On Linux the launcher hands over to the game's Windows programs as if they were native. Starting the updater or the anti-cheat client, for example, fails without a clear reason when the program is a Windows executable and no compatibility runner is set up. The redistributable installer still asks for administrator rights even though the compatibility prefix belongs to the player. The hand-over should run Windows programs through the runner in the player's prefix, and create that prefix when it is missing. When a program cannot be started, the player should be told why.

Today the window has PrepareClientFolder, which returns an int, and an m_elevation pointer to the system elevation that the prerequisite installer uses. That installer starts the redistributable with pkexec. The prefix is owned by the player, though, so elevation is pointless and even wrong. The installer now runs the redistributable through a GameRunner. The installer's constructor no longer takes an IElevation, so the window no longer needs an elevation hook. I drop m_elevation and trim the test-seam comment to match. CreateProcess now returns an outcome (Started, Missing, NoRunner, NotExecutable), which gives the window something to report.

I split the old preparation into smaller steps. TidyClientFolder only merges Temp and applies the deletion list. ReadyForHandOver checks the program a command line names. It fails when that program is missing, or when it is a Windows program and no runner exists. For a Windows program whose prefix is new, it creates the prefix through PrepareCompatPrefix, behind the preparing box. Escape there counts as giving up. StartGameProgram wraps CreateProcess, and ReportStartFailure turns each outcome into a message that names the program. I keep the chosen runner in an optional m_gameRunner. When it is empty the game's programs are native, and the prerequisite check then passes, matching CheckPrerequisites' "always when there is none". I also keep m_strPatchName next to the patch path. It holds the update archive's server name, which the updater hand-over probably needs.

Edge cases include a command line with no application name, resolved the way Windows does (trying ".exe" when the name has no extension), and a path that names a folder rather than a file. Tests should cover each start outcome and a cancelled prefix creation.